In the settings dialog's About page, the version text and the open-source credits line get fixed heights. At narrow or short dialog sizes their text wraps onto more lines than those heights hold. The look then squeezes the text horizontally, cuts it off, or ends it with an ellipsis, so readers lose part of the version number, the licence note or the credits. The About page should show both texts whole and legible at every size the dialog takes for any main window size, kept inside the card where the view can be scrolled to them.

Today `AboutPanel::resized` lays the content out top to bottom. The name gets 30 px, the version label 62 px, the link row 34 px, the credits line 40 px and the credits button 34 px, with gaps between them. Each `take` is clamped to what is left of the area. The version text has three lines joined by "\n", and the credits line is free text, so on a narrow card both wrap further. The label look draws only as many lines as the height holds. It curtails with an ellipsis or scales the glyphs down to fit, so text is lost or squashed.

My fix is to size the two labels from their text at the content width. A helper lays out the label's text with its font at the width minus its border, counts the lines, and adds the border height. When the text has no explicit line break, the look's own fitting may break differently from `addJustifiedText`, so I add a spare line there. The old 62 and 40 stay as minimum heights, so wide layouts look the same. I also set the version label's minimum horizontal scale to 1 so it wraps and never squeezes. I add `heightFor(width)` so the dialog or its scroll view can give the panel enough height. It reuses `getCardBounds` and `contentArea` with a dummy height and adds back the card margins. Making the labels shrink the font was the other choice, but text would become unreadable at small sizes.

`heightFor` counts on `fixedContentHeight` matching the sizes `resized` takes. If one changes without the other, the scroll height will be wrong. How `SettingsPanel` uses `heightFor` still needs a look.

The test should build a `SettingsPanel` at `sizeForMainWindow` for a grid of main window sizes, including very small ones like 200×100. For each label it should redo the look's fitted-text drawing over the label's text area. The drawn non-whitespace characters must equal the label's text with whitespace removed, so there is no ellipsis or lost text. Every glyph must lie inside the area, and each label and the credits button must sit within the About panel's bounds.